zsim can fly a scenario, but nothing makes the launcher steer for an orbit. The default mission only flies its open-loop pitch program, and the output never says what orbit was wanted or whether it was reached. I want a target orbit, given as a TARGET_ORBIT line in the scenario or as --target on the command line, to be flown by the guidance. The console and summary.txt should report the target against the orbit the satellite ends up in. The flight should stop shortly after release. Bad targets and unreachable targets should get clear one-line messages, and the whole run must stay deterministic.

The zsim tests already cover an open-loop flight writing its files, a table of bad command-line input that must give one line and leave the folder as it was, and a table of hostile scenario text that must be refused or flown without a bad value. The default mission now has to be flown by guidance to a target. I need a test that pins the outcome of that flight, and I need rows in the existing tables for every new way the input can be wrong.

The new mission test runs default.scn with --out mission, --every 1 and --no-plot. Sampling once a second keeps the telemetry small, because this test is about the outcome and not the trajectory. It requires status 0 and empty stderr. It also checks for a few console phrases: the stop rule "until 60 s after the satellite's release", a guidance line, the announcement of the 500 x 500 km target, and the "target ... reached" line. In summary.txt I check the mission heading, "target reached", the payload line with its 950 kg for both SAT_MASS and the satellite class, and the presence of the core-stage and delta-v lines. I leave those last two numbers open because they are likely to move as the guidance is tuned.

I don't match the orbit by exact string, because the apsides will drift by fractions of a kilometre with any change to the steering. I parse the "Orbit of Vantor1-Sat" line with sscanf and allow 2 km on each apsis. The end time gets an exact check instead. I take the release time from the vessel_created row for Vantor1-Sat in events.csv and read the "T+0 to T+" span from the summary. The end must be the release plus one frame plus 60 s. The guidance only sees the satellite gone a frame after release, and that frame is presumably 0.01 s in this scenario, so the tolerance is 1e-6 rather than loose.

For the command line I add three rows. --target 500 fails the PxA syntax check and gets status 2 with the example forms. --target 1000x300 names the lower apsis second, which is also a usage error with status 2. Asking a satellite-only scenario for a target fails differently, with status 1, because the arguments are well formed but the scenario holds no launcher. I write a small sat.scn with a single Relaysat for that row.

For the scenario text, TARGET_ORBIT with a 50 km apoapsis must cite the 100 to 100000 km range, and an extra fourth field must be refused. Then there is the unreachable target, 2 deg inclination from a pad at 5.20 deg latitude. Here I decided against refusing the file. It flies on with status 0 after a warning, said before anything flies, that names the reachable band of 5.20 to 174.80 deg. I use --until 0.05 so the row stays cheap.

Several other places need attention. The summary gains its mission section, saved states have to write and read TARGET_ORBIT so a resumed flight keeps its target, and the CSV helpers probably need a line-level reader and writer. The determinism test should also fly the default mission twice and compare summary.txt along with telemetry.csv and events.csv. It then confirms that "target 500 x 500 km reached" appears in the events, so a run that stops early can't pass as identical.